The project-local include lists in several source files are out of order. Headers from driver, fontinput, platform, store and vexofont are interleaved, so the lists are hard to scan and duplicates are easy to miss. Each project include block should be sorted alphabetically by path, and nothing else should change.

In this file, the quoted project includes after the standard headers currently run driver/config_file.h, platform/system_names.h, three vexofont/fontrules headers, then fontinput/font_header.h and fontinput/glyph_size.h, then vexofont/fontrules/stored_codes.h, then store, platform/output_file.h and vexofont/check/output_name.h. The order looks like accretion, not any rule. Sorting by full path string gives driver, fontinput, platform, store, vexofont/check, vexofont/fontrules. I keep the same set of headers and do not add or drop any, so compilation should be unaffected unless some header quietly depends on being included after another. That would be a latent bug worth exposing, and I'd check it builds.

The same sort applies to the other files with mixed blocks. One is where fontinput/glyph_size.h sits among vexofont headers. The other is where font_file_cache.h and stored_codes.h precede the platform and store headers. The standard-library block stays separate and untouched. There is no behaviour to test beyond a clean build.